The per-channel control nodes (mute/AGC/loudness switches and volume/bass/mid/treble levels) each carry their own copy of the same machinery: allocating a value per channel, reading the device's values at creation, overlaying persisted settings, applying, refreshing, loading the state for an output-type selection, and limiting visible channels to two for non-speaker selections. The copies have already drifted in small ways, and the UAC1 and UAC2 feature units likewise duplicate how level values are packed on the wire. I want one shared implementation of this behaviour, so that every control node behaves the same and a fix to persistence or channel handling reaches all of them.

Right now CLevelControl owns a raw m_plValues array. It frees that array in its own destructor and allocates it in Allocate as channel count plus one LONGs, zeroed. Create calls SetIdentity, stores the selector and device object, calls SetSources with a single zero, and then loops over the channels. For each channel it calls GetLevel and then overlays the setting stored under selection 0 with NodeChannelValue(SETTINGS_READ). Apply, Refresh, LoadState and GetChannelCount are separate members here. CSwitchControl repeats nearly the same code for a UCHAR array. CInputGainPad in the UAC2 unit writes m_plValues and NodeChannelValue by hand as well. That makes three places that each have to agree on the persistence calls and on the rule for selections 0, 1, 4 and 6.

My plan is a template base, CChannelControl<TValue>, that derives from CTopologyElement and IControlState. It owns m_pValues, m_ulChannels, m_ulSelection, m_ulControlSelector and m_pDeviceObject. It provides AllocateValues, CreateValues, GetCachedValue, StoreValue, VisibleChannelCount, ApplyValues, RefreshValues and LoadValues. The only per-type hooks are ReadChannel and WriteChannel. I'm choosing a template over a common base that stores LONGs because switches really store one byte per channel, and widening them would change the type that reaches the persisted value size. Pure virtual hooks also let the base's create and refresh loops call the device without knowing whether it's a switch or a level unit.

In CLevelControl that means the destructor and GetChannelCount go away, along with Apply, Refresh and LoadState as hand-written loops; the level class probably forwards the IControlState methods to the base versions instead. Allocate becomes a call to AllocateValues, and it sets the range fields only on success. That keeps the current behaviour where a failed allocation leaves no values behind. Create still stores m_pUnit first, because CreateValues will call ReadChannel, and ReadChannel now reads through m_pUnit->GetLevel with the m_ulControlSelector the base stores. The ordering matters: m_pUnit has to be set before CreateValues runs, and the control selector has to be stored before the first ReadChannel. I also need to check that CreateValues keeps the SetSources(1, &lZero) step and the rule that persisted selection 0 overrides what the device reports.

SetValue keeps its current contract. A refused write keeps the previous cached value and still returns success. On an accepted write, StoreValue updates the cache and persists under m_ulSelection, which is what the old inline code did. GetValue in the level class now has to map to GetCachedValue, with the same null-pointer and channel-range checks. Apply used to reject a zero-channel node with STATUS_INVALID_PARAMETER, and the base ApplyValues should keep that.

Alongside this I'm moving the UAC1/UAC2 tone-versus-volume wire format into shared LevelWireSize, LevelFromWire and LevelToWire helpers. Tone uses one signed byte scaled by 16384, and volume uses a signed 16-bit value scaled by 256, with minus infinity sent as 0x8000. The UAC2 HandleInterrupt collapses into ReportSingleNode. CInputGainPad switches to StoreValue, and CSwitchControl is rebuilt on the same base.

Tests should pin down the following. Creation reads the device and then overlays persisted values. A rejected SetValue leaves the cache alone and still succeeds. LoadValues for selections other than 0, 1, 4 and 6 touches at most two channels on a wider unit. Allocation failure leaves zero channels. Round-tripping tone and volume through the wire helpers, including minus infinity, gives the same bytes as before.